The memo control puts replaced bytes into its Scintilla text in two places: when a one-step replacement is first made, and when a kept step is replayed on undo or redo. Each place carries its own copy of the same target-and-replace sequence. These copies can drift apart, and then a replayed step might not write the text the same way the first run did. The editor needs one shared way of writing replaced bytes so that both paths always behave alike.

Right now `ReplaceInOneStep` passes `step.Make` a lambda that sets the target range with `SCI_SETTARGETRANGE` and then calls `SCI_REPLACETARGET` with the byte count and data. `ReplayStep` builds a `replace` lambda with the same two calls and hands it to either `TakeBack` or `Make`. The two bodies match today, but nothing keeps them matching. If someone changes how bytes are written in one place, for example the length handling or the range setup, replayed steps would stop mirroring the first application.

I'll move the two calls into a private member, `ReplaceBytes(start, end, bytes)`, declared next to `ReplayStep` in the header. Both lambdas stay as thin forwarders. I keep the lambdas and don't pass a member pointer, because `Make` and `TakeBack` take a callable with a (start, end, bytes) shape, and capturing `this` is the simplest way to fit that. Keeping `ReplaceBytes` private makes sense because it skips undo collection on purpose. It only works inside callers that have already turned off `SCI_SETUNDOCOLLECTION`, and in `ReplayStep`'s case also cleared read-only. So it should not become a general entry point.

The behaviour should stay the same. The `uintptr_t(bytes.size())` length stays, so embedded NULs and empty replacements that delete a range still go through. A test should apply a one-step replacement, undo it, and redo it, then check that the text matches after each step. It should cover a deletion, an insertion, and multibyte content, and check that undo collection is restored after each call.